Several Qt window tests each carry their own copy of the same helpers: one that finds a named child widget and flags it when it is missing, and one that clicks a named flat button. The copies can drift apart. These helpers should be defined once and shared by every test that needs them.

This test file includes SettingsLookup.h and defines two file-local helpers of its own. The template child<W> calls findChild on the widget and raises an EXPECT_NE failure, with the name, when the result is null. click fetches a flatui::FlatButtonWidget by name and calls click on its model. The options-window test has the same two helpers, word for word, and it already pulls settingIn from zs::test. I plan to move both helpers into a shared test support header, ProgramTestSupport.h. Going by the name, it probably takes over the job of SettingsLookup.h, so each file needs only that one include.

Each test then brings the helpers in with using declarations instead of defining them. Call sites stay as they are, and behaviour should not change. A missing child should still be reported with its name. One thing needs a look: whether any other test defines a local child or click that would now clash with the shared ones. Nothing new needs testing, but the existing wizard and options tests must still build and pass.